When the application turns skinned popups off after a skin has already dressed its forms, the forms' popup menus and their items stay owner-drawn by the skin. They should be drawn by the system again, and turning the setting back on should skin them once more. Today, flipping SkinnedPopups at runtime does not fully give the menus back.

Once a form with a skin provider is activated, the provider hands its menus to the skin. The popup menu becomes OwnerDraw, and each item gets the skin's OnAdvancedDrawItem and OnMeasureItem handlers. The existing test only covers a manager that starts with skinned popups off, where no menu is adopted in the first place. A change of SetSkinnedPopups at runtime probably does not reach menus that were adopted earlier. So the popup keeps its owner-draw flag and the items keep our handlers, and the skin goes on painting menus the application asked to have plain.

The fix belongs in the path that handles a change of the setting. Switching off has to walk the forms' menus and undo the adoption: clear OwnerDraw and drop the draw and measure handlers. Switching on has to adopt them again. I still need to check that this restores nothing that belonged to the application rather than to the skin. The test builds a skin with a skinned [FORM] section, a popup with one item and a provider on the form. It waits for the activation so the menus are handed over. It then asserts that OwnerDraw and both item handlers are cleared when the setting goes off, and that OwnerDraw returns when it goes on again.